The text file reader and writer offer three entry points that nothing in the program calls: reading the next line as raw bytes, writing bytes unchanged, and printing a line in substitute mode with a count of "?" replacements. They widen the classes, need upkeep and tests, and invite callers to bypass the cp932 encoding rules. They should go. The behaviours their tests guard still matter and must stay covered through the normal line reading and strict printing: one-based seek positions, the seek-before-start error number, appending, and refusing an unencodable line without writing it.

Today `readRawLine` returns the next line's bytes without its line end and throws a RuntimeError carrying `err::InputPastEnd` (62) when nothing is left. `printRaw` writes its argument unchanged. `printLineSubstituting` encodes with `EncodeMode::Substitute`, adds CR LF and reports the count of replacements. The program has no use for any of them, so I take them out of both the header and the implementation. Before that I still need to search the project for callers, and to check whether `err::InputPastEnd` and the substitute mode of `encodeCp932` are still used elsewhere. If they are not, they become candidates for later cleanup, but I leave them for now.

The tests in this file lean on these functions, so they have to be rewritten against `readLine` and `printLine`. In the seek test, after `seek(1)` a `readLine` must give back `lines[0]` decoded, not its raw bytes. After `seek(2)` it must give "b", the decoded rest of the first line. That still pins down that positions are one-based bytes and that a seek rereads from there. The `seek(100)` check with `atEnd` and a false `readLine` stays as it is.

The error-number test loses its read-past-the-end half. Only the `seek(0)` case is left, so I rename the test to say that seeking before the start carries its number. Reading past the end is still covered by `readLine` returning false, but the 62 path no longer has a test here. In the append test I drop the raw "x\n", so the last decoded line is simply "y". This still shows that Append mode keeps the earlier lines.

For the unencodable line, the key point to pin down is that a strict `printLine` throwing `EncodeError` leaves nothing behind. After close, the file must hold exactly "before\r\n". The substitution step that used to follow it goes away.